When `rmtool invert` writes the inverse of a named response matrix, it copies the matrix's metadata unchanged. The inverse file therefore claims the forward matrix's unit: "mm/mrad" where it should be "mrad/mm". A reader of the inverse file is told the wrong unit. The inverse should carry its unit upside down, keep its other metadata, and not carry forward a unit that cannot be inverted sensibly.

In `run_invert`, `out.metadata` is assigned straight from `lm.file.metadata`, so every key passes through untouched. For "plane" that is right. For "unit" (or "units") it is wrong, because the inverse maps correctors' space back from monitors' space, so its unit is the reciprocal. I'll filter the metadata on the way out and keep every other key in its order.

A unit with exactly one '/' is simple: swap the two sides. A unit with no slash, or with more than one, has no clear reciprocal. Writing "1/(...)" would be guessing, and keeping the original would be a false claim, so I drop that entry instead. The monitor and corrector names are already swapped beside it. The named-matrix test should then expect {"unit","mrad/mm"}, {"plane","x"} back from the inverse rather than the original metadata, and its comment should say that the unit is inverted. The parser work that treats "# key: value" after the data as a comment, with refusals only for names, moves alongside. Its test expectations change to name only "names" going before the data.